Today pelsid only shows frames of Ethernet, Linux cooked and raw IP link types, and it skips every other capture. It should show any frame that carries IPv4, IPv6, ARP or Ethernet, whatever link type it came in on. Each kept packet should also remember its original link type and its frame number in the file.

Right now the header comment on FrameIntake says it keeps frames of a showable link type that have bytes beyond the link header. The Sink callback hands over the frame, the file offset, how far the file has been read, the wire length and the capture time, and nothing else. Once the converter accepts more link types, the link type a frame came from gets lost at the Sink. So does the frame's number, which --from counts. PacketBuffer needs both to store per slot. Since offer() already knows linkType and keeps a frames_ count, the simplest fix is to widen the Sink signature with a linkType and a frameNumber (counted from 1). That is better than having callers reconstruct these values.

Converting a frame can now fail in two different ways. A frame that is empty is counted as skipped. A frame that does not carry IPv4, IPv6, ARP or Ethernet is counted under unshowable_ for its link type. So the comment and the unshowable message both need rewording. Every reader that builds a Sink lambda also has to take the two new parameters. A test should check three things. First, a frame on a non-Ethernet link reaches the Sink with its own link type and the right 1-based number. Second, everyFrame passes the same values. Third, a link type that carries no supported protocol ends up in the unshowable count, not the skipped count.